Whenever a call is recorded in the traffic log, its byte payload is copied, even when the caller is the last consumer and no longer needs the event. For large reads and writes this extra copy wastes memory and time on the capture path. The last sink of a call should be able to hand its event over so that the log keeps those bytes without copying them again. Truncation to the byte limit and the dropped-bytes accounting must stay as they are.

Right now `TrafficLog::Record` takes a const reference. When the payload fits in `byteLimit_` minus `kPerCallCharge`, it copies the whole event into a `make_shared<const TrafficEvent>`. When the payload is larger, it builds a new event field by field and assigns in only the last `room` bytes. In both cases the bytes are copied, and the caller's own buffer is then thrown away. I want to add an rvalue entry point to the sink interface. By default it forwards to `Record`, so the other sinks keep working unchanged. `TrafficLog` overrides it to move the event into the shared pointer.

I'll route `Record` through it by taking a single copy and calling `Take`, so there is one truncation path. To truncate, I erase the leading `bytesCut` bytes in place and then call `shrink_to_fit`, so an oversized buffer does not keep its old capacity alive inside the log. The locked part moves into a private `Add(Entry)`, and the copy in `Record` is still made outside the lock. One edge case is `byteLimit_` at or below `kPerCallCharge`: `room` becomes zero, every byte is counted as cut, and the stored event has empty bytes. Tests should cover `Take` and `Record` giving the same stored bytes and the same `droppedBytes_`, both under and over the limit. The call sites that own their events still need to be found and switched to `Take` with `std::move` for the last sink.